Video names that contain "&" do not reliably reach their files. The homepage and the video page write the name bare in links and sources. A browser reads "&" there as the start of a character reference, so a file named "b&amp;c.mp4" is requested as "b&c.mp4". Such names should be written with "&amp;" wherever a page holds them, caption tracks included. Entries must still be found to change, list, insert above and delete, including entries an older Clipnest wrote with a bare "&". `check` should point those older entries out and tell the user how to fix them.

Today the name a page holds comes from the same conversion that turns letters beyond ASCII into numeric references, and that conversion does nothing to "&". The pieces that read the homepage back expect the same form. ReferencedSources only collects source names that contain "&#", so a name written as "a&amp;b.mp4" would not count as referenced. setCaptionTracks builds the caption stem with asciiWithReferences, both to find existing tracks and to write new ones. checkVideo reports any name whose page form differs from the file name as the Windows-1252 problem.

My fix is to make the page form of a name escape "&" as "&amp;" alongside the references, and to route every writer through nameInPage. The exact shared helper still needs a look so that the homepage link, the homepage source and the video page source all agree. Then ReferencedSources should collect any source containing "&", so escaped names are recognised. Caption matching should accept both the escaped stem and the older asciiWithReferences stem, so tracks on a page written before this change are still replaced and not duplicated.

In checkVideo, an old homepage with a bare "&" now differs from nameInPage. Without a new branch it would get the misleading Windows-1252 message. When the name contains "&", the report should instead say the homepage writes it with a bare "&" and tell the user to delete and remake the entry. That branch wins even for names that also contain non-ASCII letters. I don't want to reject "&" in names, because these are the user's own files. Only changing the writers is not enough either, since lookups would then miss older entries.

The test should use a name that literally contains "&amp;" and check that it becomes "&amp;amp;" in the homepage link, the homepage source and the video page. It should check that list shows the raw name, and that repeated edits and insert --above still find it. It should check that `check` stays quiet, then rewrite the homepage with a bare "&" and expect the new message. Finally, delete of that older entry should succeed.